Today `tarvok-sim check-ini FILE` reports the findings and then one block of settings the plug-in reads from the file, as if one set applied everywhere. An ini with `[arena NAME]` sections gives different bots different settings, and the check does not show that. I want check-ini to show the resulting settings for every arena and for each `[arena NAME]` section. I also want `check-ini FILE --arena NAME` to narrow the output to what a bot in that one arena uses. That is the question people actually ask when a bot misbehaves in one arena. The usage text should say so.

Right now checkIni takes only the file argument. It reads the file, or the standard input for "-", and prints each finding. Then it prints a single "Settings the plug-in reads from …" header followed by printSettings(check.settings()). That flat view assumes one settings set. Once the ini can carry `[arena NAME]` sections, the printed block is at best the common defaults and hides what any one arena ends up with. The finding count and the exit code are fine as they are. The gap is the settings part of the report.

How the ini is split by arena belongs in the checking object, not in the command. So I'll ask it for the report. It gets a settingsReport(path, arena) that returns lines, and checkIni prints them one per line. A null arena pointer means the full report, with every arena plus each named section. A pointer to a name means just the merged view for that arena. The other way would be to loop over sections here and keep calling printSettings, but then the command would need to know the merge rules. Those rules live in that object and probably have to match what the plug-in does. printSettings may now be unused here, so I still need to check whether anything else calls it before keeping it.

For arguments, main only accepts check-ini when argc is exactly 3. I'll keep that case and call checkIni(argv[2], ""). I'll add argc == 5 and accept the flag in either spot: `check-ini FILE --arena NAME` or `check-ini --arena NAME FILE`. An empty name gets a usage error, since it would quietly collapse into "show everything." If five arguments come in and neither argv[2] nor argv[3] is "--arena", I fall through. The general option loop then meets "check-ini" and gives the usage error, whose text now mentions --arena NAME. That keeps one error path and avoids a second parser.

Edge cases: a file named "--arena" in the FILE position is a problem. `check-ini --arena --arena NAME` hits the arena-first branch, so NAME is taken as the file and "--arena" as the arena. That's a strange input, and I won't add special handling for it. The "-" stdin path should still work with --arena, because the argument is passed through unchanged. An arena name with no section of its own should still print the settings that result for it, which are the everywhere settings. That behaviour sits inside settingsReport and I need to make sure it does it. Four or six arguments, such as a missing NAME, fall to the general usage error as before.

The header comment and kUsage need updating. The synopsis line gains `[--arena NAME]`, and the check-ini paragraph now says settings are shown for every arena and per section, that --arena narrows the view, and that exit 1 means findings or a missing file. The comment above checkIni should say what an empty arena means.

Tests should pin down the following. Both argument orders select the same arena. An empty arena name is rejected. The plain three-argument form still prints every section. `--arena` shows only the merged settings for that name. The exit status still depends only on findings and on whether the file opens, not on the arena chosen. The settingsReport output itself, with defaults, section overrides and an unknown arena, probably wants its own unit tests next to the checker.